The converter dialog decides whether Start may be pressed by comparing the two folder paths as text, and nothing more. If the output lies inside the input store, is a link to it, or differs only by a trailing slash, Start is still offered, and the run writes into the mailbox being read. Nothing warns when the output is in Thunderbird's maildir Local Folders, or when Thunderbird is running on that profile. The output chooser also opens with no starting folder, although the converted tree belongs in Thunderbird's Local Folders. Both need fixing.

Today `UpdateReadiness` treats the dialog as ready once both folders are non-empty and `inputFolder_ != outputFolder_`. That is a byte comparison of strings, so "/a/b" and "/a/b/" count as different folders. So does a symlink to the store, and so does an output inside the input. `Start` only checks that the monitor is in `kReady` and then calls `converter_->Convert`. The folder check happens once, when a folder is picked. Thunderbird may start, or the folders may change, between picking and pressing Start, and nothing catches it. `ChooseFolder` hands the current value of the field to `window_.ChooseFolder` as the starting point, so a first output choice opens with an empty path.

For the overlap I use `CheckFolders(inputFolder_, outputFolder_)`, which looks at the folders on disk. Its `FolderCheck` converts to true when there is a refusal and carries a `messageId` and the `path` concerned. Extending the string test is the wrong route, because names alone cannot tell a link or a missing folder from real overlap. I keep the cheap text test first, since it still yields `kMsgChooseFolders`. After that, any refusal puts the first line of its message in the status and sets `kNotReady`. The exception is `kMsgProfileInUse`. A running Thunderbird is a condition the user can clear without choosing again, so it leaves the dialog Ready with that message's first line shown, instead of `kMsgReady`.

`Start` runs the check again before converting. On a refusal it puts the first line in the status and shows the full text in a stop box (`kIconStop`), with a blank line and then the path. It converts nothing. For the profile case it stays Ready, so closing Thunderbird and pressing Start again works. For the other refusals it drops to `kNotReady`.

For the chooser I give `ChooseFolder` an explicit initial path. The input keeps passing its own field, so it behaves as before. The output passes the result of a finder while `outputFolder_` is empty, and its own value once one is set. The finder defaults to `DefaultLocalFolders` and can be swapped through `SetDefaultOutputFinder`, so tests don't depend on the machine's Thunderbird. A null finder, or one that returns an empty string, just gives the old empty start. A cancelled first choice leaves the field empty, so the next open goes to Local Folders again, which is what I want.

The header comments on `UpdateReadiness` and `Start` need rewriting to describe these outcomes. The existing chooser test must stub the finder to return nothing. Otherwise its expected empty starting path would depend on the host.

The readiness case that called "/a" and "/a/b" an output inside the input was really testing paths that do not exist. It should keep expecting Ready, under a name that says so. New tests should pin down the output chooser: it opens at the Local Folders path while empty, again after a cancel, and then at the chosen folder. A test on a real temporary store should check the output given as the store with a trailing slash, a folder inside it, and a directory symlink to it where the platform allows one. Each of these must keep Start off with the reason in the status, and a forced Start must leave the store's tree unchanged. The profile-in-use path probably also deserves a case that checks it stays Ready but refuses at Start.